The updater form keeps its working folders and the current item's remote and install folders as separate loose string fields. The script's path variables resolve to exactly these values. They should be held together as one set, so that substitution can use them as a unit and no folder is left out or drifts out of step with the others.

Right now the form has six separate string members: AppDataDown, AppDataTemp, DownLoadsPath, TempPath, RemotePath and InstallPath. MakeWorkingFolders builds the four working folders from the AppData base and the executable folder, and it calls EnsureFolder on each one. Any code that expands the script's path variables has to reach into the form field by field. I am grouping these six into one PathValues member called Paths, declared in path_variables.h. That keeps the values next to the code that understands the variables, and the whole set can be passed around as one thing. I could have added a getter that builds the set on demand, but that leaves two sources of truth. Storing the set directly removes the duplication.

In this function only the field access changes. The same paths are built, and the same EnsureFolder calls run with the same messages. I keep the existing inconsistency where the first three messages have a space after the colon and the others do not. Every other place that reads or writes these fields, including RemotePath and InstallPath, probably needs to be switched to Paths as well. I still need to check where they are used. A test should confirm that after MakeWorkingFolders, each field of Paths holds the expected path, ending in a slash, and that the folders exist.